The receiving statistics window draws its own month table and chart, and it has its own code for saving them as a PDF page or a PNG image. Another statistics window, for article indexing, now needs the same table, chart and export. The layout and export code should live in one shared place, so both windows behave alike and the logic is not copied.

Today ReceivingStatsView keeps a QTableView and a QChartView of its own. It writes savePdf and savePng itself, and both go through a private paintReport, which paints the caption, the table and the chart onto a QPaintDevice, scaled to fit. That code is general. Only the data behind it is specific to receiving. The new indexing stats view will probably want exactly the same presentation. So I am moving the table, the chart and the painting into a reusable ui::qt::MonthChartReport, which the view owns through a unique_ptr. I could make ReceivingStatsView a base class for the indexing view instead, but composition keeps the two logic classes independent, and the report needs nothing from FormView.

The public surface stays the same. chartView(), savePdf and savePng now forward to the report, so callers and existing tests should not notice. drawChart and output stay in the view, and probably they now feed data into the report. I need to check that report_ is created before load() or drawChart() touches it. Tests should pin two things: chartView() is non-null after construction, and savePdf or savePng return false for a path that cannot be written, as they did before.